The copilot-instructions writer and marker check still hand-roll their error propagation. Each failure path has its own if-block that calls failWrapped with a note. The rest of the codebase is moving to the shared try-with-note style. These functions should match it, with the same error messages and the same treatment of a missing file, so error handling reads uniformly.

Right now writeCopilotInstructions checks the result of fs::replaceFileFollowingLinks in an if-block and wraps any failure as "write <path>". ensureCopilotInstructionsMarkers nests two checks. If fs::readFile failed with a not-exist error, it writes the default managed lessons block. Any other failure is wrapped as "read <path>". The other files are being rewritten around TW_TRY_NOTE, so I'll use the same form here. Each failure path becomes one line and the file matches its neighbours.

The not-exist case needs care. I'll test `!read && fs::isNotExist(read.error())` first and return the defaults write. Only after that do I apply TW_TRY_NOTE with "read " + path, so a missing file never reaches the wrap. I'm assuming TW_TRY_NOTE yields the same wrapped message that failWrapped gave, and the macro definition still needs a look to confirm it. A test should pin three things: a missing file gets the default block written, any other read error carries the "read <path>" prefix, and a replace failure carries the "write <path>" prefix.